With the interface switched to English, the Help command still opens the Japanese help page. When the interface is English, Help should open an English page if one is available, and otherwise fall back to the Japanese page. It should keep the existing lookup order of the program folder, the installed share folder, and the source tree.

Right now openHelp builds a fixed list of three full paths to index.html. The first is in the program folder, the second beside the installed program under share/pictavo/help, and the third is the source tree's PICTAVO_SOURCE_HELP. It opens the first one that exists. None of this looks at the interface language, so an English user always gets the Japanese page. I'll list the three folders instead, plus a list of page names. The names are index.en.html and then index.html when CurrentInterfaceLanguage() is English, and only index.html otherwise. The candidates are every folder paired with every name, folder-major.

That order means a user's own help in the program folder wins over installed pages, even if the user only provides a Japanese index.html and an English one is installed. I think that's right, because the user's copy should override. The source macro needs to become a folder (PICTAVO_SOURCE_HELP_FOLDER), so the build definition has to change too. A test should check that an English session opens index.en.html when it is present and falls back to index.html when it is absent. It should also check that a Japanese session never picks the English page.